The example-based robustness tests each run every example's whole file on their own, timing it themselves, and they always use the usual WORK.LST. An example that needs larger pools, which its own WORK.LST asks for, may fail to reach a normal end and so gets skipped. Every test that uses the examples also pays again for the same whole runs. The examples should be run as a whole once, with their own pool sizes, and the result, time and usability should be kept and shared by every test. The truncation test should then use that shared run instead of its own.

Today the truncation test walks the output of example_inputs() and, for each path, reads the file, times a call to solve(text, "full") with std::chrono, and treats the file as a point or selection file to skip when normal_end fails. That whole run is then the reference for same_run, and its seconds decide the cuts through example_cuts. Every truncated run goes through solve with the default WORK.LST. The garbling test needs the same reference run and the same timing, so keeping this inside one TEST means repeating it and paying for it twice.

Shared support now gives an Example record holding path, text, work_list, the full SolverRun, seconds and usable. A lazily built examples() fills it once for all tests, and solve gains an optional work_list argument that falls back to the usual file when empty. In this test I drop the local timing and the chrono include. I loop over examples() and skip on !ex.usable with the same message. The cuts come from ex.seconds, and I compare against ex.full. Each truncated run must also use ex.work_list. Otherwise a cut that ought to run as the whole file would run with smaller pools than the reference, and a same_run comparison would fail for the wrong reason.

I could instead keep the per-test whole run and only pass the example's WORK.LST. But then the garbling test repeats the same whole runs, and the two tests could disagree about which examples are usable. A single cached run keeps both consistent.

The skip when there are no examples now checks examples().empty(), so the cached runs are built on that first call. The truncation test's reports should keep naming ex.path. What the test pins down stays the same: every cut either stops at end of file at line k+1 or matches the whole run, and no 'S' cut is followed by a longer 'E' cut. The difference is that both now run with the example's own pool sizes.